Converting several files into one output folder can still replace files. Three inputs called MVI_0001.avi from different folders, converted into one folder, can end up with the same output name. A file already in the folder whose name differs only in letter case, or is written with "/" instead of "\", is not seen as taken. Every output should get a name no existing file, input or earlier output of the batch holds, compared the way Windows compares names. When no name can be found, the caller should be told whether the path is too long or every name is taken.

Today MakeOutputPath takes the folder, the input path, the format, an exists query and an optional isInput query. Its contract: use the input's base name with the format's extension. If that file exists, keep the input's extension in the name (clip_avi.avi). A counter (clip_avi_2.avi) is promised only against names the job list's inputs hold. The old test passes the same set to both the onDisk and isInput lambdas, so it never checks the two sources apart. Nothing tells the function which names this batch has already given out. It compares paths as plain strings, so "c:\V\CLIP.AVI" and "C:/v/clip.avi" count as free even though Windows treats them as the same file as C:\v\clip.avi.

That is how the batch overwrites. Each output is named on its own, and the first one may not be on disk yet when the second is named. Even if it is, a file named mvi_0001.AVI slips through a case-sensitive exists check. I want one idea of "taken": a file exists, or the name is reserved. Reserved covers the list's inputs and every output named earlier in the run. The counter then runs past all of them.

For reserved I'll add a small PathSet class in place of a second callback. It stores a normalised key: slashes unified, ASCII letters folded. Add and Contains both go through that key, so callers can't compare the wrong way. A callback would leave every caller to write that comparison, and the batch needs state across files anyway. A set it fills as it goes suits that well. The parameter defaults to an empty PathSet, so single-file callers stay simple. The exists query stays a callback for tests. The real file system already ignores case, which the window test relies on when it writes mvi_0001.AVI.

OutputPathResult gains a Problem enum, None, TooLong or NoFreeName, next to ok. Today a false ok means only "longer than kMaxPathChars". The counter needs a bound, and reaching it is a different failure the report should name differently. On failure the path stays empty. The renamed form is longer than the plain one, so each candidate needs the length check. In the length test I'll mark only the plain name taken rather than every name, so the result is TooLong on the renamed form and not a run into the counter's limit. The batch code that calls MakeOutputPath probably needs a look: it must add inputs and each new output to one PathSet and map the two problems to reasons in its final message.

Edge cases: an empty PathSet must not contain "". A trailing space changes the key, and Clip_2.AVI is not Clip.AVI, so the folding must not be too loose. An input with an uppercase extension must still match its output. Only ASCII letters are folded, as the class comment will say.

The unit test becomes a table with a description per case. It covers an unrelated file holding the renamed form, the counter going past several files, one and two earlier outputs in another folder (DVD format, .vob), an earlier output plus a file, inputs named like the outputs, an input not yet on disk, and case and slash variants. PathSet gets its own test, and a query that calls everything taken must give NoFreeName with an empty path. The window test should run three same-named inputs into a folder holding mvi_0001.AVI and MVI_0001_avi.avi. It expects _avi_2, _avi_3 and _avi_4, leaves both old files untouched, and leaves the inputs intact.